The preprocessor test suite cannot be built for Windows, because it includes POSIX resource-limit headers and calls `getrlimit`/`setrlimit` unconditionally. The project is being ported to Windows, so this test file should compile and run there. On POSIX systems, the include test that checks included files get closed must still lower the descriptor limit as it does today.

The test `Include.IncludedFilesAreClosedWhenFinished` converts a source that includes the same header 1000 times. Before the run it reads the current `RLIMIT_NOFILE`, lowers the soft limit to 64, and restores the saved limit afterwards. A leaked file handle would use up that small budget and fail the conversion. The file includes `<sys/resource.h>` at the top, and neither that header nor `rlimit` exists under MSVC or MinGW, so the whole file fails to compile there.

Windows has no small per-process handle limit that is easy to set, so I won't try to imitate one. I'll wrap the header and every limit call in `#ifndef _WIN32`. On Windows the test then runs as is and still checks the exit status and the 1000 "Parsing Directive" lines, but it no longer proves that files get closed. The comment should say that. Restoring the limit has to stay guarded the same way as saving it, so POSIX behaviour does not change.